Every worker thread today has to be handed an in-place handoff object, and whoever finishes with a thread must remember to release its running count by hand, usually from a terminated callback. Forgetting that leaves the count stuck. The services given to a thread should hold only the file system and the clock, and the running count should look after itself.

Right now ThreadServices takes three things: a file system, InPlaceHandoff::Instance(), and a clock. Every test that builds a ScanThread, TCopyFolderThread, TRestoreFolderThread or TSyncFolderThread passes the handoff as boilerplate. Tests that build a thread by hand, like the Configure test here, also have to call ReleaseRunningCount() at the end. The command-line sink does the same thing from OnTerminated. That is a manual pairing that is easy to forget. The handoff appears to serve no purpose in-process. I would rather drop it and have the thread balance its own running count than add a scoped guard for callers, because a guard would still leave every caller responsible for it.

So ThreadServices shrinks to the file system and the clock, and every construction site changes with it: the fixtures, LaunchServices, and JobRunner. The explicit ReleaseRunningCount calls and the OnTerminated override that only released the count go away. The count handling inside TThreadBase still needs a look so that a thread that is configured but never started is also balanced. Tests should pin down that a thread which is only configured and then destroyed leaves nothing outstanding. They should also check that a run whose drive has already gone still reports a DriveGone error without any manual release.